Code outside the grid class that edits the user's shape has to reach into raw cell flags. It calls ChangeCellFlag with CELL_SOLID and pulls in the flag header just to say "this cell is solid" or "this cell is empty". Editing operations, tools and test helpers should be able to set solidity directly, without knowing the grid's bit layout. That keeps the derived face and mark bits private to the model.

Right now the test helpers AddBox, AddTunnel and RandomCard, the edit operations, the depth-map import and several tests all write cells with ChangeCellFlag(x, y, z, CELL_SOLID, on). The grid header includes CellFlags.h only so that IsSolid and IsColumnDirty can name CELL_SOLID and COLUMN_DIRTY inline. As a result every includer sees the whole flag set, even though only the solid bit matters to callers. I'm adding a SetSolid(x, y, z, solid) member that forwards to ChangeCellFlag with a private kSolidBit of 1. IsSolid switches to the same constant, IsColumnDirty moves out of line, and the include moves into the .cpp. There, a static_assert ties kSolidBit to CELL_SOLID so the two cannot drift apart. ChangeCellFlag stays public because other model code probably still sets other flags; MarkColumnsDirty is a member and would not need it public.

In this helper file the change is purely mechanical. Each call keeps its coordinates and its on/off value, and MarkColumnsDirty and gridChanged are still set afterwards. The existing geometry and undo tests should pass unchanged. Any remaining file that named CELL_SOLID through the grid header now needs its own include, and I still need to check for those.